The DNS forwarders fail clients in several ways. Answers larger than 512 bytes are cut even when the requester offered a larger EDNS payload. The cut answer keeps a broken tail. A query with nowhere to go, one the DNS server refuses, or one that never gets an answer produces only silence, so resolvers wait and retry blindly. The TCP path also asks this computer's configured DNS server instead of the online computer's. Wanted: large answers pass whole up to what each requester accepts, oversized ones are cut cleanly with TC set, failures quickly return SERVFAIL (logged once), and both paths use the online computer's DNS server.

Today kDnsDatagramSize is 512, and it is both the receive buffer and the limit on answers. When an answer overflows it, the forwarder restores the requester's ID, calls SetDnsTruncated, and passes on all 512 bytes. That includes the half record at the end, which a parser may read as garbage. EDNS makes this worse. A requester that offered 4096 bytes still gets 512 and has to fall back to TCP, even though the server sent everything. Failures are silent as well. No target means the datagram is dropped. Unsent merely forgets the entry. An entry with no answer lingers for kPendingQueryLifetime and then vanishes, so the client only learns from its own timeout.

I will raise the receive buffer to the largest UDP datagram so that nothing is cut on arrival. Each pending entry will carry the requester's EDNS payload limit, taken from the OPT record, or kDnsClassicPayload when there is none. It will also carry a ready-made SERVFAIL built from the query as it came in. An answer that fits the limit goes out whole. One that does not is cut to the limit. Likewise, an answer that did not fit the buffer is reduced to its header and question, with TC set, so that what goes out still parses. The answer cache needs the same rule. It should keep the whole answer and cut it separately for each requester, rather than storing whatever size the first requester accepted.

For failures I could simply shorten the lifetime. But dropping an entry still means silence, and resolvers retry after a few seconds anyway. Hearing SERVFAIL before then is better. So kDnsAnswerTimeLimit is 2500, below 3 s to leave room for the hop in front. Overdue(clock) returns the SERVFAIL replies that are due, and UntilOverdue tells the loop how long it may sleep. kPendingQueryLifetime stays as the backstop for entries that nobody sweeps. With no target, or when the send fails, the SERVFAIL is returned at once. ICMP port-unreachable errors read from the socket's error queue go through Unreachable. It only acts when the error names the endpoint that the query actually went to; an error naming some other endpoint must change nothing. A Failures() count makes this observable, and TUpstreamReport logs one warning when failures start and one note when answers return, not one per query. If a query does not read well enough to build a SERVFAIL, the failure stays empty and nothing is sent.

The TCP tunnel currently uses the local ProxyDnsServer, while UDP on the online computer uses that computer's own server. The two can disagree. I will resolve the server through the computer whose ProxyServerAddress matches the online address. If no computer is known at that address, the address is empty, or that computer names no server, it falls back to the own setting, and it does the same when this computer itself is the online one. It should be read afresh for each connection.

Testing refusals needs a DNS server on the same machine but on a different port from the forwarder. That calls for SetDnsUpstreamPort, where 0 means DnsPort(), and a reset in TearDown. SetDnsTruncated becomes unused, because cutting now builds the answer, so I will remove it.

The tests should pin down several things. A query with no target gets a SERVFAIL with the requester's ID, creates no entry, and adds to the failure count. A truncated upstream answer becomes the question alone, with byte 2 set to 0x83 and byte 3 to 0x80. An unreachable report naming the wrong endpoint is ignored, and the right one yields SERVFAIL. Nothing is overdue one tick before the limit, exactly one reply is due at the limit, and a late answer is then dropped. A 60-record answer is cut to at most 512 bytes with TC set for a classic requester, both from the server and from the cache, and passes whole over real sockets to a requester offering 4096. Finally, OnlineDnsServer chooses the right server in each case.